When an application instance is quitting and a second launch asks it to show its window, the running instance can answer as if no quit has begun. This happens when the quit arrived first but is still unread: the media controls' Quit over the bus, or Ctrl+Q, a menu's Quit or the close button from the display, on a busy machine. The launch should be treated as coming after any quit that was asked before it, so it waits for the instance to end and then runs.

Today SingleInstance::take posts decide(id) back onto the main thread with a queued invokeMethod. The idea is that key and click events from the window system, which the loop handles after posted calls, get handled first. That only covers a quit already sitting in the main thread's queue. A Quit over the bus, or a key or click still unread by the thread that reads the bus or display connection, can reach the application before the request and still be behind it. Then decide sees no quit and answers as if none had begun. Waiting one more loop pass won't fix this, since no fixed number of passes covers a reader thread that a busy machine holds back. So I'll hold the decision in an EventBarrier member, earlier_, until everything that reached the application before the request has been handled, and update the header comment to match.

For testing, I'm adding a LaunchTaken fault-injection point in take. The held-application test gains an mprisRouted case. It holds the first instance's bus thread with a targeted HoldBusThread signal, waits for the "behind" gate, and sends the MPRIS Quit. A later call that the bus answers shows the Quit has been routed. Then the second launch must still wait for the first instance to end and only then run. The test's held() wait now applies to every stage except "quit".